The catalog entry tests exercise only libraries made of catalog files in a directory. The catalog services can also be backed by a database store, and none of these behaviours are checked against it: returning block codes, end-of-member on read, case-blind names, replace versus append, update at a noted position, note and point, describe, metadata, delete, refusing a second writer, and a writer dropped without close. The same tests should run against both kinds of store. A regression in the database store would then surface here as well, rather than only in the directory one.

Today every test in this file is a `TEST_F` on `CatalogEntries`, which is just an alias for `CatalogTest`. That fixture assigns the "work" library to a temporary directory, `dir.path()`, so every case runs against catalog files on disk only. Two places reach past the services into the file system. The case-matching test checks for `mixedcase.zcat` under `dir.path()`. The dropped-writer test builds extra hosts and calls `assign_library("work", dir.path())` on each one directly.

To cover the database store too, I want these cases parameterised over the store kind, not copied. The other suites changed alongside this one settle on a `BothStores` fixture with `ZEF_ON_BOTH_STORES` to instantiate it. I'll do the same: `CatalogEntries` becomes a small subclass of `BothStores`, gets registered with that macro, and every `TEST_F` turns into `TEST_P`. A bare `using` alias wouldn't do here, because the instantiation macro probably needs a distinct fixture name per suite. An empty subclass gives it that cheaply.

The test bodies mostly use `write_entry`, `read_entry`, `open_catalog` and the `services` calls, so they should carry over unchanged. The two file-system dependencies are what need fixing. The "mixedcase.zcat" check says something only about directory layout, so I'll switch it to `services.catalog_exists`. I'll pass it a name in a different case from the one written, "work" and "MIXEDCASE", so it still tests matching regardless of case, which is the point of that test. The extra hosts in the dropped-writer test must get "work" assigned the same way the fixture's own host does, whichever store is in use. The base's `assign_work` helper covers that. Its third host still calls `check_catalog` after a fresh assignment, and that should work on both stores as long as `assign_work` is the one place that knows the store kind.

Some edge cases are worth watching. With the database store, a host destroyed without closing its writer depends on the server noticing the abandoned transaction. The process tests elsewhere already poll with a deadline because of that. Here the "writer" is in-process, and the read happens from a new host straight afterwards, so the entry should still show `v1`. If that turns out flaky on the database, it needs a look rather than a weaker assertion. Test state also has to be isolated per parameter: each run needs its own empty "work" library. I'd expect `BothStores` to handle that, but I should confirm it before counting on `check_catalog` results being clean.

Nothing in this file is specific to directories once those two spots are changed, so I don't need a file-only sibling suite. The request and process suites do need one, for non-catalog files and full file systems. Beyond the two fixes, I should make sure `info_of` and the other helpers don't use `dir` anywhere. I also need to know whether `dir` still exists on the database run, since the dropped-writer test no longer names it.

Each test should pin down the same behaviour it does now, on both stores. That covers block codes and lengths coming back exactly, and a read at the end giving end-of-member with a count of zero. Output replaces the entry but keeps its creation time, and `check_catalog` is empty afterwards, so orphaned chunks count as a failure. Update, note and point, and describe should return identical results on both. An open entry must refuse deletion and a second writer, and handles must stay usable after their catalog is closed.